Copying a diff block to the other side does nothing when that block exists only on the target side, such as lines added on one side. The copy should make the target match the source, which here means deleting those target-only lines, so copying behaves the same for every kind of block.

CopyBlock walks the block's items from BlockStart to BlockEnd and collects the source lines through SourceIndexOf. Today, when nothing is collected it returns false, with the comment "the block has lines on the target side only: they stay". That is wrong for a copy. The source side of such a block is empty, so the target should end up empty too. An empty Lines list has two causes, though. Either every row has a negative source index, which makes it a real target-only block, or some rows have source indexes that fall outside Source. The second case is a stale row whose line is gone, and removing target lines because of it would be a guess. So I track whether any row had Line >= 0. I return false only when Lines is empty and source rows existed. An empty Lines with no source rows falls through to FindRange and the replacement, which should delete the target range.

I still need to check that the replacement code after FindRange handles an empty Lines as a pure deletion. A test should copy a target-only block and show those lines are gone. It should also check that a block whose source indexes all lie past Source's end still returns false and leaves the target as it was.